The report's "Panel/B. Layer" column prints whatever boundary-layer numbers sit in the shared state. This holds even when those numbers come from an earlier section or from settings that have since changed, or when no boundary layer was ever solved. The lift, Cm (L.E.), drag and derived cells then show stale or zero figures as if they belonged to the current inputs. The column should say "N/A" whenever no boundary layer has been solved for the present inputs, so readers are never shown another case's results.

Right now ReportLines formats ClB, CmB and CdB into the boundary-layer column unconditionally. It fills the corrected Cm (c/4) and centre-of-pressure cells whenever ClB is nonzero. The only guard is that nonzero check, and it can't tell a stale solution from a current one. A leftover ClB from a previous section passes it and gets printed beside the new panel results. The cause is that ReportInputs carries raw numbers with no notion of whether they belong to the inputs being reported.

I'll add a HaveBl flag to ReportInputs, defaulting to true so existing callers keep their behaviour. ReportInputsFor sets it from s.Bl.Solved combined with the IsCurrent check on the boundary-layer stamp and groups. Working out freshness there keeps the report formatter a pure function of its inputs. The alternative would be zeroing ClB/CmB/CdB upstream when they go stale, but zero would then print as a real coefficient. In ReportLines a small lambda returns "N/A" for the three boundary-layer values when HaveBl is false. The derived-cells computation also requires HaveBl as well as the nonzero ClB. That leaves both panel and corrected derived cells at whatever ReportDerived holds by default, probably blank, as they already are when ClB is zero. The Angle (Cl=0) row stays "Not Comp." either way.

Tests should pin down three cases. With HaveBl false, the lift, Cm (L.E.) and drag cells in the boundary-layer column read "N/A" even when ClB is nonzero. With HaveBl true, the formatted values appear unchanged. ReportInputsFor should clear the flag once the boundary-layer stamp is out of date, or when Bl.Solved is false.